The genre-name step and the text-styles step reach iTunes' language folder by full path on every operation. Each existence check, mode lookup, read, backup and replace resolves that path again. If the folder is replaced or moved while a run is in progress, for example by an iTunes update, a step can plan against one folder and write into another. It can also find a backup in one folder and put it back in a different one. Each run should settle on one language folder at the start, and every read and write in that run should act on that folder. When the folder cannot be reached, the run should fail cleanly before anything is planned.

At the moment `planGenreStep` takes the path of Localizable.strings. It checks for a backup at `localizableStrings.parent_path() / model::kLocalizableBackup`, or else calls `fileMode` and `readFile` on `localizableStrings` itself. `writeGenres` later builds the backup path again from `parent_path()` and hands full paths to `putBackupBack`, `backupOnce` and `platform::replaceFile`. Because every call starts from the path string, nothing ties the folder I inspected to the folder I write. The preview and restore code and the text-styles step do the same thing.

I don't want to simply canonicalise the path once and pass that along, because every later call would still resolve it again. I also don't want each helper to open the folder on its own. Then planning and writing would still open separately, which is exactly the gap I'm trying to close. So `patchGenres` will call `openLanguageFolder` on the parent folder a single time. It returns immediately with that failure if the folder can't be opened. Otherwise it passes `opened->folder()` to both `planGenreStep` and `writeGenres`. Those two functions then take a `platform::Folder` and name files inside it: `somethingAt(folder, kLocalizableBackup)`, `fileMode(folder, kLocalizableFile)`, `readFileIn`, `backupOnce(folder, kLocalizableBackup, ...)`, `putBackupBack(folder, backup, file)` and `replaceFileIn`. The plan and the write then provably act on the same open folder. The helpers need these folder-and-name forms, and `platform` needs the read and replace counterparts.

The plist conversion still goes through scratch copies in `scratchFolder`, which `patchGenres` still passes as a plain path. `xmlForm` and `converted` still get an item path, which I now build as `languageFolder.path / kLocalizableFile`. It is probably used only to name the scratch copies and in messages, not to open the live file. The fallback internal failure at the end of `writeGenres` reports that same built path, so error text still names Localizable.strings.

There are several edge cases. When `localize` is set and a backup exists, the plan is `PutBackBackup`. The backup found during planning must be the one moved back, and sharing the folder now guarantees that. When no backup exists, the plan stays `Keep`. `planPatch` has to accept the outcome of opening the folder. When that outcome is a failure, both the styles plan and the genre plan should carry the same failure, so the preview explains why. The preview should read current files through the opened folder as well, and should report "patched now" as false when there is no folder. Restore has to open the folder once before checking any backup. A `NotFound` failure there means there is nothing to put back, so each resource reports `NoBackup`. Any other failure is reported for both resources.

Text styles need the same treatment. `planTextStyles` and `writeTextStyles` take the folder, and `rewriteTextStyles` opens it once. I should still check the other callers of the old path-taking signatures, and look at how `openLanguageFolder` reports a missing folder compared with a permission problem.

Tests should cover several cases:
- A missing language folder makes `patchGenres` fail with no file written.
- `Replace` writes the backup only once, keeping the original bytes and mode, and replaces the strings file with the patched bytes.
- A second run keeps the first backup.
- `PutBackBackup` restores the shipped file.
- With `localize` set and no backup, nothing is touched.
- Restore and preview report `NoBackup` or "not patched" when the folder is absent.